The ledger's fixed row texts, the opening-balance text "期初余额" and the month-total text, are spelled out separately in several places, including the bill-save check. They should come from one shared definition, so every rule agrees on the same wording and a wording change cannot leave one check out of step.

BillSave::check refuses a bill whose description equals the opening-balance text. It uses a file-local OpeningBalance string. The ledger-row header already has a LedgerTexts namespace with Opening and MonthTotal. The ledger consistency check keeps its own OpeningDesc and MonthTotalDesc copies as well. Because of these duplicates, a renamed or retranslated marker could silently break one rule. Pulling LedgerRow.h into bill saving just to get the text would drag in statement and row machinery the bill code does not need. So I'm moving LedgerTexts into a small header of its own under books, and every user includes that header.

Here I drop the local constant, include books/LedgerTexts.h, and compare against LedgerTexts::Opening. The refusal message and the "desc" field stay the same. Other users need the same switch. The ledger check needs it, and so do the opening-balance rules and the opening-row guard, which probably included LedgerRow.h only for these texts. A test should confirm that saving a bill whose description is exactly 期初余额 is still refused on the desc box.